When the app's home folder (~/.quillory) cannot be narrowed to owner-only permissions, nothing tells anyone. A folder left over from an earlier version can stay readable by others without a trace. The failure and its reason should appear in the log.

Today the lambda behind USER_HOME_APP_DIRECTORY creates ~/.quillory with mkpath and calls ::chmod with S_IRWXU. That call also narrows a folder an earlier version made with the default mode. The return value of chmod is thrown away, so a failure is silent. I want to keep whether chmod returned 0, and capture strerror(errno) right away. Opening the logger can run file calls that overwrite errno, so the reason has to be taken before Logger::instance().open. Once the log is open, I warn with the directory path and that reason.

I must not route this through logger(). That helper would probably come back into USER_HOME_APP_DIRECTORY while its static is still being set up, which is recursive static initialisation. So I call Logger::instance() directly, after open, and leave a short comment saying why. A test should make chmod fail, if that can be arranged, and check that the log holds the "cannot make … private" warning with a non-empty reason. On success there should be no such warning.